Picking the information, instruction, exit or credits screens in the simulator does nothing today, because the page factory yields no page for those indices. All four should open like the intro, icons menu and table menu screens, so every menu choice is reachable.

CreatePage switches on the page index. It builds pages for the loading, game, intro, icons menu and table menu indices and returns nullptr for anything else. Requests for the information, instruction, exit and credits pages hit the default and get nothing back, which is probably why selecting them leaves the simulator on the current screen. The page classes and their headers in ui/ probably exist or are being added elsewhere. I still need to check that each one derives from TSimulatorPage and can be built with no arguments, because make_unique is called without any.

I am keeping the existing pattern of one case per index returning a std::make_unique of the matching page type, rather than adding a lookup table or a registration scheme, since the factory is small and the other pages already use this form. I also need to confirm that kInformationPage, kInstructionPage, kExitPage and kCreditsPage are defined and that their values are distinct from the existing indices. Unknown indices should keep returning nullptr. A test should confirm that each of the four indices returns a non-null page of the right type, and that an out-of-range index still returns nullptr.